The player now has a "Trocar de fonte sozinho" option that switches sources on its own when a channel drops, and it is on by default. The test that checks the reconnection stepping through a channel's alternate addresses no longer tests that rotation on its own. It should pin down the reconnection's behaviour with automatic source switching turned off.

This test builds a Harness, gives kGlobo three alternate entries and checks that the reconnection rotates through them. The player now owns a failover, reached through player.failover(). The options window's "Trocar de fonte sozinho" box reads it and drives it, and the box is on by default. With the failover on, a failing stream probably gets taken over by the failover, so the expected order of addresses stops coming from Reconnection alone. The fix is to call h.player.failover().setEnabled(false) at the start of this test and add a comment saying this is the mode with the option off. The failover gets its own tests elsewhere, so I leave its behaviour out of this one.

I need to include the failover's header so that setEnabled is visible. In the other reconnection suite the disabled state is persisted, so that suite points XDG_CONFIG_HOME at a temporary directory. I still need to check whether this harness's player also writes the setting somewhere and needs the same isolation. The test's expectations stay as they are: the same three addresses rotated in order.